The fuzz harness source does not follow the project's formatting rules. Several single-line if statements put their body on the same line as the condition, and one call to fuzz::check runs past the column limit. The other file touched alongside it has trailing comments that do not line up. The sources should match what the formatter produces, so that formatting checks stay clean and later diffs do not mix in whitespace noise. Behaviour must not change.

In the harness, check_output, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each have a short guard written on one line. These are the pread length check, the memfd_create failure and the ftruncate/lseek failure. The call asserting the Content-Length prefix is also too long for one line. The configured style probably puts the bodies of single-statement ifs on their own line and wraps arguments at the column limit. When the wrapped call continues, its extra argument lines up under the first one. I reformat only these spots. I add no braces and change no conditions, messages or control flow, so the fuzzer behaves the same. The other file has member declarations whose trailing comments do not line up. The comment after skip pushes the alignment column out. The comments on fill and resynchronise should move over to match it.

I could have used the chance to tidy up logic as well, but mixing real changes into a formatting pass makes review harder, so I keep it to whitespace only. No new test is needed. Running the formatter in check mode over these files should report nothing, and the fuzz target should still build. It should also run its existing corpus the same way as before.